A design file made of many full-circle arc records can turn into millions of polyline points, because each small circle gets hundreds of chords. The total drawn should stay bounded however many arcs a section has. Each circle must still come out as a polygon on its circle.

Today BuildDesignPolyline gives every arc the chord count from GetArcSegmentCount. A full circle of radius 1 is already more than 400 chords by that rule, so the point count grows linearly with a large constant per record. Thousands of such records bloat memory and make everything downstream slow. A per-arc cap would not help, because the problem is the sum. So I will run a first pass that feeds every arc's count into a shared ArcChordBudget. If the total stays within common::kMaxArcChords, each arc keeps its counts. If not, all arcs shrink alike, and none drops below one chord. The header comment for BuildDesignPolyline needs to mention this. The section outline and horizon plan builders probably need the same treatment.

The test uses 5000 and then 20000 identical circles. It pins the point count at no more than kMaxArcChords plus two per record plus two. It checks that every point still lies at radius 1 about (-1, 0). It also checks that quadrupling the records multiplies the points by less than 1.5.